Tab pages stay alive while their windows are closed and reopened. Each time a page window closes it frees its font, and when the same page opens again its buttons, tab strips and text must get a newly made font, never a handle that was already freed. Every page, and the main tab window, should own its font so it is freed once and rebuilt on every open, and a test should check this over repeated switching.

Today each page keeps a raw HFONT member: MorvaneTabPhotoC, MorvaneTabMainWinC, MorvaneTabAnimateC and MorvaneTabShapeTextC. onCreate fills it from morvaneCreatePageFont, and the teardown path (onDestroy or releaseResources) calls DeleteObject and sets it back to nullptr by hand. Animate and ShapeText also delete it again in their destructors. Because the page object outlives its window, everything depends on every path remembering both to delete and to clear the member. A path that forgets to clear it leaves a freed handle that can reach WM_SETFONT or SelectObject on the next open. I will make each member an owning handle type that frees the GDI font on reset and when it is destroyed. onCreate then calls reset with the new font, teardown calls reset(), users take get(), and the hand-written destructors go away. The member declarations in the headers have to change to match. I also need to check any other page that still keeps a raw font.

The test walks every tab twice, in the order 1, 2, …, then 0, so every page is closed and opened again at least once. For each open page it enumerates the child windows and asks each one for WM_GETFONT. A control with no font is skipped. A non-null font counts as live only if GetObjectW returns a full LOGFONTW. The test requires at least one live font on each page and no freed fonts.